When the program is about to end soon after loading pages, for example right after taking a snapshot, the saved copies of those pages are often missing. Taking a copy is not instant. The page is asked whether it came from the engine's cache, that question may be repeated, and then the file is written through a download. Ending the program cuts all of this short. A later look at the same address then has no kept copy to show in place of a failed load. Anything that ends the program on purpose should be able to wait until copies already being taken are finished.

Today keepCopy starts a chain of steps. It runs cacheAnswerScript, and if the answer is empty it tries again every cacheCheckStepMs, up to cacheCheckSteps times. Once the answer arrives and MayKeepCopy allows it, saveCopy stages the file and starts a job object. That job has a copyTimeoutMs timer that discards the staged file. Nothing outside this code can tell whether any of these steps is still pending, so the snapshot code returns and the program may exit partway through.

A single increment and decrement would have to cover every way the chain can end. The page may go away, so stillThere fails. The engine may decline, or MayKeepCopy may refuse. The retries may run out, or the weakly held ask function may expire. The save may finish, or it may time out. Instead I make a shared handle with no object and a deleter that lowers a file-local counter. The ask function and its answer callback capture it, and saveCopy receives it and passes it into the timeout lambda attached to job. The count stays raised while any step still holds a copy of the handle. It drops when the last holder is destroyed, and for the save that is probably when job is deleted and its timer goes with it. I still need to check that the path where the download completes deletes job, so the handle is not held for the full 60 seconds. A member flag on QtWebControl would not work here, because the question covers the whole program. CopiesUnderway exposes the count, and everything runs on the GUI thread, so a plain int is enough.

Outside this file, the header's declaration of saveCopy gains the extra parameter. TakeSnapshot then waits until the count is zero, giving up ten seconds past the current clock. That limit is shorter than copyTimeoutMs, so a stuck save cannot hold the snapshot for long.

Tests should check that a snapshot taken after a load leaves a kept copy behind. They should also check that the count returns to zero on every exit: a page closed during the check, a refused copy, exhausted retries, and a finished or timed-out save.